Every node-kind source file defines its keyword table under the same internal name, `KIND_KEYWORDS`. This probably breaks any build that merges several of these files into one translation unit, and it makes searching ambiguous. Each kind's table should have a distinct name, with no change to which keywords map to which kind.

In this file the texture kind keeps its accepted keywords, "texture" and "sprite", in an anonymous-namespace array called `KIND_KEYWORDS`. `TEXTURE_NODE_KIND` points its `.keywords` hook at that array. The UI kinds and the trail kind use the identical name. Anonymous namespaces only keep names apart across separate translation units. If sources are probably concatenated, as in a unity build, the arrays redefine one another. A search for the name also lands in every kind file at once.

Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Renaming each array after its kind, here `TEXTURE_KEYWORDS`, is minimal and matches the existing `TEXTURE_NODE_KIND` naming. The only other reference in this file is the `.keywords` initializer, so it must change with the array. The string contents stay exactly as they are, so scene parsing should not change. A test should check that both "texture" and "sprite" still resolve to the texture kind, and that a build combining all kind files compiles.